A for loop whose stop value sits at the 64-bit integer limit never ends. The step past the last value overflows into a Double, and the loop head compares it as equal to the stop again. The loop should end after running its last value, and the counter should keep that value.

Today inOperAdd in ComputeInstruction tries floats first. Otherwise it calls fastInteger with __builtin_add_overflow, and when that declines, whether from an overflow or another kind on the right, it falls back to VariantAdd. An integer sum past the 64-bit range comes back as a Double. In a for loop's step, the loop then stores that Double. The head's LE/GE comparison against the hidden #ForStop variable still holds because the two compare as equal at the limit, so the loop runs forever.

I want to keep the hot path untouched. Left operands that are not plain integers go straight to VariantAdd. Only the fallback for a plain-integer left operand goes through a cold, noinline member, integerAddEndedForLoop, which I declare in the class here. That member does the general add. If the result is a Double and the right operand is a wide integer, it checks whether the add is a for-loop step. A helper does that check by matching the pattern of jump, store, push counter, push #ForStop, compare, and jump-if-false. When the pattern matches, the member pops both operands and jumps to the loop exit, and the counter keeps its last value.

Tests should cover counting up to the Int64 maximum and counting down to the minimum. They should also check that an ordinary overflowing add outside a loop still yields a Double.